Static controls keep the bitmap and icon they are given in one shared, process-wide table keyed by window handle. Every image message, and every paint of an SS_BITMAP or SS_ICON static, goes through that table, and the entry is dropped by hand when the window is destroyed. A missed cleanup could leave a stale picture for a later window that reuses the handle. Each static's pictures should belong to that window, live exactly as long as it does, and be gone when it is destroyed. STM_SETIMAGE, STM_GETIMAGE, STM_SETICON, STM_GETICON and painting should behave as they do now.

Today StaticProc keeps its pictures in a function-local static std::map<HWND, StaticImages> that Images() returns. SetImage reaches in with Images()[hWnd], which creates an entry on first use. STM_GETIMAGE, STM_GETICON and the SS_BITMAP/SS_ICON branch of painting use find() and treat a missing entry as "no image". WM_NCDESTROY erases the entry and calls ForgetControlFont. So the picture's lifetime is tied to the window only by that one erase. Every lookup is a tree search on a global, and the get paths each carry their own "not found" branch.

The button, edit and tooltip procedures keep their state the same way, and they are moving to a per-window state slot. StaticImages can follow: it derives from ControlState, and StaticProc fetches it once at the top with ControlStateOf<StaticImages>(hWnd). I prefer that to keeping the map and hardening the erase, because the owner of the state becomes the window. Nothing keyed by a handle can outlive it, and there is one lookup per message instead of several scattered ones. The struct stays two plain handles. I'll note beside each field which messages set it, and that the caller still owns the bitmap and icon, so the state never destroys them.

Once the state is in hand, the rest is simple. SetImage takes a StaticImages& in place of its map lookup. STM_GETIMAGE returns images.bitmap for IMAGE_BITMAP and images.icon for IMAGE_ICON, and 0 for any other type, as it does now. STM_GETICON returns images.icon. Painting checks the bitmap or icon for null directly, with no find() around it. The WM_NCDESTROY case goes away, and the map include goes with it.

The edge case I have to get right is a message that arrives when the window has no state, either before the slot is attached or after it is torn down. I'll send those to DefWindowProcA and not invent an empty state, matching what the button and tooltip procedures do. I still need to check when the slot is created relative to WM_NCCREATE and WM_CREATE. If anything StaticProc does on creation happened before attachment, it would now be skipped. Dropping WM_NCDESTROY also drops its ForgetControlFont call. Probably the slot teardown takes care of the font now, since the other controls lose that call too, but I need to confirm it before relying on it.

SetImage's behaviour otherwise stays the same: it returns the previous handle of the given type and resizes the window to fit the image as before. Only the source of the record changes.

A test should pin down that STM_SETIMAGE with IMAGE_BITMAP returns the previous bitmap, and that STM_GETIMAGE then returns the new one. It should check that STM_SETICON and STM_SETIMAGE with IMAGE_ICON both update what STM_GETICON and STM_GETIMAGE(IMAGE_ICON) report. STM_GETIMAGE with an unknown type should return 0. Two statics should keep separate pictures. A static created after another is destroyed should start with no bitmap and no icon, even if the handle is reused. Painting an SS_BITMAP or SS_ICON static with and without an image should still work, and destroying a static should leave no font or state behind.